The test suite waits for background work in too many different ways. Some tests wait on futures with a hard-coded 10s, some with 5s, some with a file-local timeout constant, and some go through a waitFor helper on the test box instead of the shared eventually helper. This makes it hard to reason about or tune how long a slow CI machine may take before a test gives up. Every such wait should use one shared deadline and one polling helper. That way the timeout is set in one place and behaves the same in every test.

In the unplug tests, every future that a test expects to finish promptly is checked with wait_for(10s). That covers the reader that should end when the box is unplugged and the closer running hidClose on another thread. These checks guard against the close or read hanging, and the 10s bound appears literally in several places. One test, AHandlerMayCloseItsOwnBox, waits for the report count with hid.waitFor. The lines right after it already use olva_test::eventually to wait for the read thread to stop. The same file therefore mixes two polling helpers with possibly different deadlines.

This inconsistency repeats across the suite. A FakePcm test defines its own kTimeout of 5s. A line-thread test uses std::chrono::seconds(5). The play queue test passes 10s. Many read-thread, register, EEPROM, identify, box and playback tests call waitFor on the box object. Nothing ties these numbers together. Tuning for a slow runner, or shortening them for a fast local loop, means hunting through files. A reader also cannot easily tell whether 5s versus 10s was deliberate.

My plan is to give the shared support header, which already provides eventually, a single deadline constant, olva_test::kWait. Every "this must finish" future wait then uses kWait, and every predicate poll goes through olva_test::eventually. I considered keeping waitFor on the box classes and just aligning its timeout. But eventually is already used alongside it in the same tests, and two helpers doing the same job invite drift. Routing everything through one free function removes that duplication. The per-box waitFor may then be unused; I still need to check whether anything else calls it before deciding whether to drop it. In the unplug file the short-wait assertions stay as they are, since only the "should finish" bound is being unified. The FakePcm blocked-read check with wait_for(50ms), which asserts that a read is still blocked, is likewise left alone. Its meaning is the opposite: a negative check that must stay short.

The details to watch are these. kWait must be a duration type that future::wait_for, condition_variable::wait_for and PlayQueue::wait_take all accept, so it should be a std::chrono duration. Files that did not include the support header need the include added, as the play queue test does now. In waitForEnd, the box was captured by const reference and its waitFor was const. Switching to eventually only needs the lambda to read the box, which is fine. Tests that previously allowed 5s now get whatever kWait is. That is acceptable because the value only bounds failure time, not success time.

No new test is needed. The existing tests are the check. They should still pass with identical assertions, and any hang should now fail after the one shared deadline rather than a per-file one.